The graph view repaints its entire area after every live pass, even though only the curves move while the data scrolls. The axes, labels and legend are unchanged. Only the part of the picture that actually changed should be copied to the screen, so that scrolling costs less.

Today GraphView::GraphPass calls a bare update() after each pass, so the whole widget is redrawn from the picture. GraphPicture keeps its image between passes. On a kept pass where the layers and size are the same and joins were not drawn before, the image is not rebuilt from axes_. Only layer_.Compose writes into it, over the curves' region starting at plot.left and kGraphMargin, unless joins are drawn. The picture knows what it touched, but the view has no way to ask. I'll have GraphPicture record a changed rectangle and expose it, so the view can call update() with just that rectangle.

It has to be conservative. Each Pass that refreshes the curves begins by setting the whole size. A kept pass narrows it to the compose region only when the layers are the same, joins were not drawn before, the size is the same and no joins are drawn now. Joins are painted with QPainter after composing and may reach outside that region.

The test should compare the image before and after each kept pass. It should find no pixel changed outside the reported rectangle, and on the partial steps the rectangle should be smaller than the whole picture.